The alarm cell panel's interface uses opaque transliterated names (PutTipS, PutNTabS, ColorSign, PutColorSign) and Delphi-style field prefixes. Callers and tests are hard to read and don't say what each call does. The public methods should say what they do (set the type caption, set the number, set or paint the number colour), and behaviour must stay exactly the same.

Right now AlarmCell exposes PutTipS, which sets the caption from a four-entry table for types 0 to 3 and leaves any other type alone. PutNTabS sets the number text, empty for 0, and a fallback colour by type. SetColorSign stores a colour and paints it. PutColorSign only paints the label and leaves the stored colour untouched. The names hide that difference, and the F-prefixed fields clash with the rest of the code. I'll rename them PutTypeCaption, PutNumber, NumberColor/SetNumberColor and PaintNumber, and rename the fields to text_ and numberColor_. I'm keeping the Put/Set/Paint split because the store-versus-paint distinction is real and the editor depends on it.

This is a rename, so every call site has to move with it: both constructors, SchemeEditor's CreateAlarmCell and EditAlarmClick, and the unit test. While I'm in the editor I'll also rename its column-offset constants and ModType so they read consistently. The test should still show that unknown types keep the caption and the colour, and that PaintNumber changes the label but not NumberColor.